The test helper that runs and stops child server processes wraps its Linux calls in platform guards and names a one-use timeout constant. The fixtures only ever run on Linux, so the guards and constant just add noise. Simplify the helper and state plainly that it is Linux-only.

Right now `dieWithParent` sets `PR_SET_PDEATHSIG` to `SIGKILL` through `setChildProcessModifier`, but only under `Q_OS_LINUX`. On other platforms it falls back to `Q_UNUSED`. The csignal and sys/prctl.h includes sit behind the same guard. `stop` terminates the process, waits up to `TerminateTimeoutMs` (5000 ms), then kills it and waits again. The fixtures start real servers such as nginx and python3, which are probably only available in the Linux setup. So the non-Linux branch never runs, and it suggests a portability the tests don't have.

I'll drop the guards, include the headers unconditionally, and add a comment saying the fixtures run on Linux only. That comment replaces the implied portability. I'll also inline the 5000 ms value where it is used, because the constant has a single use. A non-Linux build will now fail to compile here. I accept that rather than silently skipping the parent-death safeguard. Behaviour on Linux stays the same, and the existing probe tests keep exercising the helper.